Today a body's position reports where the Moon is and how much of it is lit, but not which way its lit side faces. Someone drawing the Moon as it looks from a given place needs that orientation relative to the zenith. It matters because the lit side flips between the northern and southern hemispheres.

BodyPosition already gives altitude, azimuth, distance, illuminated fraction and phase angle. From those a renderer can show how full the Moon is, but not which way the crescent points. I'll add two angles, both measured from the disc's North point towards the East. The first is the parallactic angle of the zenith (Meeus eq. 14.1). The second is the position angle of the Moon's bright limb (eq. 48.5). Their difference, brightLimb − parallactic, turns the lit side into the observer's zenith-up view.

I'll keep both raw angles rather than return only the difference, because each is a standard quantity in its own right. For the Sun, brightLimb stays 0, and FindPosition returns before computing it. Both angles need apparent equatorial coordinates. I'll get them from EquatorialOf using the apparent obliquity, with HourAngle for the hour angle.

The tests check three things. The bright limb must match Meeus example 48.a, about 285°. The parallactic angle must close the pole–zenith–body triangle against the existing queries. And the evening Moon must be lit on the right at Madrid and on the left at Sydney.